The calls and pairs load scenarios each build their result line by hand, and the copies have drifted: the pairs line leaves out user_cpu_us_per_message while the calls line reports it. Both should report the same exchange figures, in the same order, so their output can be compared. They should also end their runs the same way.

Right now runCalls and runPairs each add, after their own scenario fields, nearly the same run of figures. That run is seconds, messages and messages_per_s, then the latency figures, then the CPU quotients. Each then adds lost, failures and complete, prints the line, and returns 0 if the run completed or 1 if not. The code is copied, and the copies have drifted: runPairs has no user_cpu_us_per_message. I could write one helper that builds the whole line, but the scenario fields (clients, calls and rate for calls; pairs and window for pairs) come first and differ. So I'll add two helpers next to addLatencyFigures and declare them in the header. One adds the exchange figures from TrafficFigures. The other adds lost, failures and complete, prints the line, and returns the exit code.

The calls line should come out the same as before. The pairs line gains user_cpu_us_per_message between cpu_us_per_message and server_cpu_percent. A test should check that key order for both scenarios and check the exit codes. Zero deliveries or zero seconds are probably already handled inside addQuotient. Two things still need a look: whether run.lost() and run.failures() fit the int parameters, and whether any other scenarios repeat this pattern.